The direct dispatch check in takes_direct is on the hot path. For each argument it flips the index, because IDispatch passes arguments last-first, and it branches on VT_VARIANT even when no parameter is a variant. This check should cost as little as possible per call, and the fast path should still accept exactly the same calls as it does today.

Right now mark_direct fills direct_types in declaration order. IDispatch delivers rgvarg in reverse order, so takes_direct reads dp.rgvarg[dp.cArgs - 1 - k] to match each slot. Every slot also tests whether it wants VT_VARIANT before choosing between the by-reference/missing test and an exact vt comparison. Both costs are paid even for the common case where every parameter is a plain scalar type.

I'll reverse direct_types once in mark_direct, so that index j matches rgvarg[j] directly. I'll also record a flag, direct_variants, that says whether any slot is VT_VARIANT. When that flag is false, takes_direct can use a plain equality loop over vt. I prefer this to reversing at check time, because the layout is built once per entry and checked on every call. Variant slots keep their current rule: the value must not be by reference and must not be missing. The dispatch_entry comment also has to describe the new order.

A test should cover a member with mixed parameter types, so that reversed indexing is checked. It should also cover an all-scalar member and a member with a variant parameter given a BYREF value. The property-put path with its single named argument should take the same route as before.